Today `--lookup` can accept an object whose elements, as the "Add Single Object" page shows them (16 decimals), the simulation cannot use. The page would refuse such an object. `--save` can also write an element file its own reader refuses, for example one with a name containing characters XML cannot hold, or one over 64 KiB. Both should be errors with status 1. The lookup should refuse what the page refuses, and a file should be written only if it can be read back. The help text should say so.

At present, `main` takes the looked-up set and passes it straight to `factory.join`. If `--save` is given, it then writes `ElementsFileText(*set)` atomically. The only check is that the text is not empty. The page's Apply first checks the values its fields show, so the CLI should do the same before joining: call `physical_bounds_problem()`, then `validate()`, and fail with EXIT_INPUT on either. For writing, I would rather use a single `WriteElementsFileAt` that refuses names or values the reader would reject than repeat those rules in `main`. The message then becomes "cannot write the element file '…': " followed by the reason.

The help text for `--lookup` and `--save` has to describe both refusals. A test should serve SBDB answers with a control character, a NUL, U+FFFE, an escape sequence or a 100000-character name, and each should fail with no file left behind. Without `--save`, those same objects should still join. A tiny value like 4e-320 should fail with or without `--save`.